The Python project builder cannot describe two things that the desktop window can. First, there is no way to say whether the moment-curvature analysis is performed: naming any material model turns it on, and nothing turns it off. Second, the stress–strain points of the reinforcing and steel curves (bilinear and Park, for rebars and for steel sections) cannot be given, so scripted projects are stuck with the defaults. Users need an `analyse` flag that is honoured even when models are also named. They also need the four curves to be settable by name, as lists of points.

Today SelectModels goes through its table of choices (the confinement option among them). For each choice that was given, it calls SelectPerformMomentCurvature(m, true) whenever m.PerformMomentCurvature is not yet set, because the window offers the models only while that box is ticked. The caller has no way to state the analysis directly. A script that wants the models recorded but the analysis off simply cannot ask for that. I want a boolean "analyse" argument, read through Flag. I apply it before the model choices, because ticking the box brings its own defaults, and those must not overwrite models chosen in the same call. When "analyse" is present, the implicit tick is skipped, so an explicit false stays false. When it is absent, the old behaviour is kept.

For the curves, the model holds the arrays rpBL, rpPA, spBL and spPA of StressStrainPoint. I fill each one from index 1 onwards for size() - 1 points. Point 0 is probably the fixed origin, so I leave it alone, though I should check that. A small helper takes the named argument as a list and refuses it unless it has exactly that many entries. Each entry may be a dict with "strain" and "stress", handled through a nested Arguments so that unknown keys are still refused by Finish() and error paths read like "name[k]". It may instead be a two-element sequence. Numbers go through Number, which reports errors against those paths. I do not check here whether the points are monotonic or otherwise form a curve; the completeness check downstream already judges that, and doing it twice would risk the two disagreeing.

Ordering matters in BuildProject. I understand that changing fy or fs resets the curves to their defaults. The curve filling therefore has to come after every strength has been filled, which means after FillLoads and FillMemberY, and before the surface angles. If it ran earlier, user points would be quietly lost.

Tests should cover these cases. Setting analyse=false with a model named should leave PerformMomentCurvature cleared and the model still applied. Leaving out analyse should keep the auto-tick. Setting analyse=true with no models should tick the box. Curves should be accepted in both point forms, and an entry with a wrong count, a pair of the wrong length, a missing strain or stress, or an extra key should each be refused with a clear location. Finally, giving a strength together with a curve should keep the user's points.